The planner currently fills in a plan that the caller has to own and pass by reference. Callers should get the plan for frame n back as a value. Recycling the previous plan has to stay possible so that repeated runs still allocate nothing.

Right now planForFrame takes a Plan by non-const reference and mutates it in place. It calls coverIndex, bumps plan.stamp, runs the walks, and updates movableBytes. Document::plan, save and writeTo each pass their member plan_. An out-parameter hides the result and forces a plan to exist before the call. I want the run to return its Plan. The caller then hands the previous one back by rvalue reference to keep its tables and stamp counter. The parameter defaults to an empty Plan for one-off use. Taking it by value would also work, but Plan&& makes the recycling explicit at each call site. Inside, I move the argument into a local and return it, which should be NRVO or a move.

The three Document call sites become plan_ = planForFrame(index_, n, std::move(plan_)). Assigning back to the member it was moved from is fine because the function has already moved out of it. The header comment needs updating too. Tests should check two things. A default-argument run gives the same movableBytes as a recycled run. A recycled plan keeps its stamp increasing across runs, so stale marks never match.